The benchmark's figures can only be run as a whole or narrowed to preview, young-files, window or trash. There is no way to run just the speed figures, for example to compare a maintenance run against the kernel floors. Add a "speed" choice for the existing selector.

Today main builds a Bench, reads argument pairs, and stores the chosen value in `only`. It prints the header with rounds, cores and product name. It then branches on `only`. "young" calls youngFiles(200'000) and returns, and the other values select their own figures. When I want to look at how fast a maintenance run is against the floors, I have to sit through every figure, and there is no way to ask for speed alone. The floor helper is gaining a `--safe` mode, so the speed comparison probably gets more attention now and is worth isolating.

The least intrusive fix follows the existing pattern. After the header, an `only == u"speed"_s` check calls bench.speed() and returns 0, just like the young branch does. I also update the comment on `only` so it lists "speed". I still need to check that Bench::speed exists and is public, and how the full run already calls it, so that running it alone behaves the same. A quick run with "speed" as the value should print the header and then only the speed figures, and exit 0.